Work that an event can start while a save is still running, such as a timer firing, cannot find out today whether a transaction from Sql::transaction is already open on that connection and thread. It then runs inside someone else's save. It needs a way to ask, so it can wait for the save to finish.

The header already offers transaction and transactionFromFirstWrite, and sql.cpp keeps track of the transaction open on each connection through openOn. Nothing in the interface exposes that, so a timer callback that fires while a body is still running cannot tell it is nested inside someone else's save. Its writes would join that transaction and commit or roll back with it. I will add a small predicate, inTransaction(QSqlDatabase), declared next to the transaction helpers. It returns whether openOn(db) is non-null. Reusing that existing bookkeeping keeps the answer tied to exactly what Sql::transaction counts as open.

The comment has to say this is per connection and per thread. I am inferring that from how openOn is probably keyed, and I should check it. A transaction opened some other way, for example directly on the driver, probably does not show up. The callers, probably the hold-expiry timer work used by the killed-desk load run, still need updating to defer when this returns true. A test should check three cases: false outside any body, true inside a body of transaction and of transactionFromFirstWrite, and false again after commit or rollback.